Stopping the HTTPS client manager after a finished request can stall. Closing the kept connection queues a TLS close notification. A wait for that send's completion then runs out, because no other worker is left to take the completion off the port. Stop should finish without any such stalled wait.

When Stop runs after a request has finished, the manager's single remaining worker closes the kept connection. That close queues the TLS close notification and then calls CSession::WaitSendComplete. The completion for that send can only be dequeued by a worker, and the one that could do it is the one blocked waiting. So the wait can only end by timing out. Today that timeout is silent: the function sets the event and returns 0 rather than 1, so only that return value tells a stop that burns its full dwMilliseconds apart from success. The fix should keep the waiting worker from waiting on its own completion port. The exact approach, either skipping the wait on the worker thread or sending the notification without waiting, still needs a look in the close path.

To make the failure visible, I log a NetworkWarn trace line when the wait runs out and have the session tell the manager through NoteSendWaitRunOut. The manager then needs a SendWaitsRunOut counter that the test can read. The test fetches a small resource over the kept connection and calls Stop. It checks that no send wait ran out and that RunningThreads is zero. Relying on timing alone would give a flaky test, while the counter pins down the cause directly.